Replay mode serves garbage quotes for some CSV files. Extreme values pass the bar reader, and the "today" walk then produces nonsense. A close below a cent walks at zero and comes out as "-nan". A price near the largest double becomes "inf". A 71-digit price is cut to 63 characters. A volume past 2^63 rounds to a negative number. Bars whose prices or volumes cannot survive the walk should be skipped and counted like any other bad line, with the first one reported. Every quote served from the bars that remain must be a finite price and a non-negative volume.

Today `ReplaySource::ReadText` accepts any line whose fields parse as numbers. The walk that builds today's quotes from the newest bar rounds prices to cents and scales the volume. Several inputs break it. A price of 0.00001 rounds to zero, so the walk divides by or scales from nothing and ends up printing "-nan". A value like 1e307 overflows to "inf". 1e70 formats to more characters than the output keeps, so it gets truncated. A volume such as 9e67 overflows the integer conversion and turns negative. The reader is where these should stop. Once a bar is stored, every later step trusts it.

I want the check at read time, not clamping inside the walk. Clamping would invent prices the file never held. Skipping keeps the existing accounting in `skippedLines` and `firstProblem`, which already reports "1 lines of xyz.csv skipped" in the log. So an unusable bar gets the same message as a malformed one: "line N is not Date,Open,High,Low,Close,Volume".

The bounds need care. A price of 0.01 must still be accepted, and so must 1e9, whether written as 1e9 or as 1000000000. Rejected are prices below a cent (0.00001), 1e70 and 1e307. For volume, 9007199254740992 (2^53) must stay, while 9007199254740994 must go, even on a bar whose price of 1e9 is fine. Probably the rule is that a volume must not exceed 2^53, past which a double no longer holds every integer exactly. 9e67 must be rejected as well.

The test pins down several things. Exactly two bars survive from the seven-line text, with volume 2^53 and open 1e9 intact. Five lines are skipped, and the first problem is line 3. A second part writes a folder file whose newest bar is 1e9 at volume 2^53, right at the accepted limits. It then asks `ReplaySource` for quotes at hours 0, 12 and 23 on a Wednesday. Last, open, high, low and change must each parse through `PriceValue` with magnitude under 2e9, and the volume must parse through `VolumeValue` as non-negative. The `<cmath>` include is for `std::fabs`. How the upstream formatters handle such values is separate work that I should check stays consistent with this.